Merging burst regions is done in more than one place, and each place spells out by hand how frames, bins, noise and cell counts combine. Those copies can drift apart. The shared part of the merge should live in one place, so every merge combines the same fields the same way.

In wholeWhereClipping, each region after the first is folded into `whole` field by field. The code takes the min of firstFrame and lowBin, the max of lastFrame and highBin, and sums noiseSum, cells and strongCells. absorb, in another file, repeats exactly those seven lines. Where the two really differ is activeFrames and the flags. Here activeFrames takes the max and atPieceStart and atPieceEnd are OR'd. absorb adds activeFrames. So I move only the common span-and-count part onto BurstRegion as `cover`, and leave activeFrames and the flags to each caller. A single merge that handled everything would have to guess whether the two regions are pieces in time or bands side by side.

The behaviour should be identical. The first region still seeds `whole` through the `first` branch, and the remaining per-caller lines stay where they are. partOf and any other fields are still not touched by the merge. A test should merge regions whose frames and bins overlap and regions where they don't. It should check that the bounds, noiseSum, cells and strongCells come out as before, and that activeFrames here is still the max, not the sum.